The keyboard indicator tests still build on the old keyboard-helper dialog test support, while the other palette tests move to the shared palette test support. Move them over too. Also correct the opening test: the caps indicator should be checked at opening and the language indicator at the first message the dialog handles, where it shows the layout.

The indicator tests include the keyboard-helper dialog header and alias their fixture to HelperTest from the test::helpers namespace. The layout converter and Roman numeral tests are switching to PaletteFieldTest in kestrin::test. So I switch the include, the using directive and the Indicators alias the same way. The old header then probably has fewer users, but whether it can go needs a look.

TheyAreSetWhenTheDialogOpens currently reads both the caps field (8053) and the language field (8056) in one step right after opening. The caps field is fine there. The language field, though, is also exchanged with its member, and the opening writes that member back into the field. So what it shows at that moment is the member's value, not the freshly set layout. The layout appears again on the first message. I don't try to work around the exchange in the test. Instead I split the step: read caps at opening, send a harmless "key home" message, then read the language field. The test name says it checks both moments, and I add a comment explaining why. The expectations stay "CAP" and "LAT".